CatSync calls libcurl directly from several places, including the code that splits a user name and password off a proxy address. Because of this, libcurl probably has to be present and linked whenever the program starts, even when a run never downloads anything, such as starting the window just to list updates. Everything that uses curl should instead go through one shared handle to the curl library. When that library is not available, these places should fail quietly and report it, not crash or refuse to start.

SplitProxyAddress currently builds a CURLU with curl_url() and sets the address with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. It reads the decoded user and password, clears both parts, and reads the address back. All of this goes through the global curl_* functions, so this file, like the fetch code, depends on libcurl's symbols directly. The fetch code is moving to a shared accessor, Curl(), that returns a const CCurlLibrary pointer, or null when the library cannot be had. This helper has to follow, or the direct dependency stays. I expect the aim is to keep libcurl out of the start-up path that the benchmark times, but I treat that as likely rather than certain.

The change itself is mechanical. The helper asks Curl() for the table once and returns false if it is null. It then calls url, url_set, url_get, free and url_cleanup through that table in the same order as today. Returning false when the library is missing fits the helper's existing contract, where false means the address cannot be read. Callers such as ChooseProxy already handle that result, though I should check what they do with it. Here I use the no-argument form of Curl(). Fetch uses Curl(&error) to trace why loading failed, but this helper has nowhere to report a reason. The include moves from the curl header to the library wrapper header, which presumably still supplies the CURLU and CURLUPART types.

Freeing stays as it is. Each part is freed only after a successful read, and the final free runs even when part is null, which the library's free accepts. A test should check that user name and password are still split off, decoded, and left out of the returned address. It should also check that an unreadable address still gives false. If the library can be made unavailable in a test, SplitProxyAddress should return false rather than crash.